When Get Tree, Search or Erase refuses what is typed in its box, the user sees the message and the box is emptied. Ctrl+Z brings the text back with the bad piece selected. The box itself does not say which piece broke which rule. I want the box's tooltip to name the refused piece and the rule it broke, and to keep showing that until the next command starts. At that point the box's usual tooltip returns, for example a random list's seed. This matters because the message box goes away, and the user needs to find what to fix in a long list.

Today the form wires each of the three boxes separately. It creates a ListsMenu for TxtGetTree and passes its menu into a BoxEditing for that box. Search and Erase each get a bare BoxEditing. Every command handler (CmdGetTree_Click, cmdSearchNode_Click, CmdEraseTree_Click, CmdClearTree_Click) repeats the same opening: it returns if commands_->Running(), then clears the marked elements on the pad. None of them does anything to the boxes when a command starts. That is the missing hook: once a refusal sets a tooltip on a box, nothing would ever put the old one back.

BoxEditing now takes a Reads kind, List or Number, so that Search's single number is explained by the right rule. It also takes menu actions through AddToMenu rather than a single QMenu. In Refused it builds a tooltip from ExplainRefusal and adds the Ctrl+Z hint. CommandStarted restores the usual tooltip, but only if the box still shows the refusal's tip. A ready-made list that sets its own tooltip in the meantime therefore keeps it. The form needs one place to reach all three editors. Instead of keeping three BoxEditing pointers plus the ListsMenu, I hand the boxes, padMenu_, relay_ and the Get Tree callback to one BoxFeatures object and keep it in boxes_. The header forward-declares it. It probably creates the editors with the right Reads value and adds the lists menu to Get Tree's context menu. I still need to check that it does.

The repeated opening of each handler becomes StartCommand. It returns false while a command runs; otherwise it clears the marks and calls boxes_->CommandStarted(). Each handler then starts with `if (!StartCommand()) return;`. Putting this in one function keeps the four handlers from drifting apart again. It also fixes the order: the marks are cleared and the tooltips reset only after we know no command is running. A click that arrives while a command is busy therefore leaves the refusal tip alone. Clear Tree goes through the same function, because it also counts as "the next command".

There are a few edge cases. A refusal in one box followed by a command from a different box should still reset it, which is why CommandStarted reaches all boxes and not just the one clicked. A second refusal before any command must not record the first refusal's tip as the "usual" one; Refused only saves usualTip_ when no refusal tip is active or the box shows something else. A piece such as "<b>" must not turn the tooltip into rich text, so it is converted from plain text. Ctrl+Z restoring the text must leave the refusal tip in place.

The test should fill a random list with a seed and note the seed tooltip. It then refuses "4,99999,6" on Get Tree and checks the exact tip, which names piece 2 and the range. It presses Ctrl+Z and checks that the text comes back and the tip still starts with "Piece 2". Finally it runs Search from the other box and checks that Get Tree's tooltip is the seed tip again.